Weekly and monthly strategies price their stop and target exits wrong when the period opens through them. A long stop at 9.5 in a week that opens at 9 should fill at 9, less slippage, on that first day, just as a daily strategy would. A stop set for the next open should fill at that open even if the day never trades down to the stop. A split later in the month must not rescale the fill. The result should be the same whether the run is daily or uses the strategy's own bar size. Otherwise longer-bar backtests report fills that never traded.

In CheckExit, the exit's price and split terms are fixed after the reason is known. Right now only exit reasons other than EXIT_LIMIT, EXIT_STOP, EXIT_NONE and EXIT_TRADE_LIST get their price there. When exitTiming is PHASE_OPEN, that price is the open of the day OpenFillDay picks, and that day's split replaces the period bar's split in exitSplit when it is nonzero. Otherwise the price is the bar's close. Stops and targets skip this block completely. So a weekly or monthly strategy's stop or limit keeps whatever price was worked out earlier. It also keeps the period bar's split in exitSplit, even when the fill happens at the open of one particular day inside the period.

That is the bug. When a period's first day gaps through a stop or target, the order is a market order at that point and fills at that day's open. A daily strategy does this. A longer bar probably doesn't, or does it only by chance, and then with the period's split factor. The same goes for a stop marked ExitStopTime: NextOpen. It should leave at the next open whether or not that day's range reaches the stop. The price I want is exactly what OpenFillDay already gives the rule exits.

One option is to add a separate branch for stops and limits that repeats the OpenFillDay lookup. I'd rather widen the existing condition, so that every reason except EXIT_NONE and EXIT_TRADE_LIST takes the PHASE_OPEN path. The close fallback I keep for the rule exits only. A stop or limit that is not timed at the open still needs the price it already computed, because that is its stop or limit level within the bar. I'll update the comment there to say that an open-timed target or stop is treated like a rule exit.

The split handling comes along for free. exitSplit starts as bar->split and is overwritten by the fill day's split when that is nonzero, so a split later in the month leaves the March 1 price as it traded. Before changing anything I want to check where exitTiming gets set to PHASE_OPEN for stops and limits: the gap case and the NextOpen case. If it is also set in some case where the stop price itself is the right fill, this change would reprice that case, so I need to confirm it isn't. Slippage is probably applied later, to exitPrice, and the test expectations assume that.

The test builds a weekday calendar from November 2023 to March 2024 at a flat 10. Entry is on the open after the signal date, 10.05 long or 9.95 short with 0.05 slippage. The first day of the next period (February 5 for weekly, March 1 for monthly) is replaced with a bar opening at 9 or 11. Every later day trades at that day's close, with a low of 9.3 from four days past the gap onward. That covers long and short stops and limits for both bar sizes. For the NextOpen case, the day before the gap closes at 9.4, under the 9.5 stop. The next day opens at 9.6 and never trades below 9.55, so only a fill at the open can give 9.55 after slippage. The low of 9.3 later on catches a fill that waits for the stop to be touched. A final monthly case halves prices from March 15 and marks earlier bars with a split of 2.

For every case the test runs once as a daily run and once with Settings BarSize set to the strategy's. It checks that there is one trade, the entry price, a reason of EXIT_STOP or EXIT_LIMIT, a dateOut equal to the gap day, a timeOut of PHASE_OPEN, the exact exit price, and a quantityOut of 100.